The date fields in the HC penalties frame and its row-edit dialog misbehave when a date is typed over an existing one. Selecting the old date and typing a new one, such as "10.01.2025", can leave a mix of old and new parts. A half-typed date can also read back as some other real date. An empty field is only faked with a placeholder date. Typed dates should replace the old value whole. Anything incomplete or impossible should read as no date, and these fields should behave like the empty-able date field the daily-fine frame already uses.

TDateField currently wraps a QDateEdit. It fakes emptiness by setting the minimum date to kEmptyDate (1.1.1900) with a blank special-value text, and it maps that sentinel to an invalid QDate in date() and setDate(). QDateEdit edits section by section. Selecting all, deleting and typing "10.01.202" or "10.01" does not give a clean result: the spin box keeps or fixes up the sections, so a partial entry can read back as a valid but different date. The sentinel also means 1.1.1900 itself can never be a real value.

The daily-fine frame already has TNullDateEdit, a QLineEdit that parses "dd.MM.yyyy" or "d.M.yyyy". It returns an invalid date for anything else, shows bad text in red, and offers a calendar popup. I'll move it into a shared shell/TNullDateEdit.h under namespace tv, with a static ParseDate. The daily-fine code keeps its name through a using-declaration, and its local ParseDate forwards to the shared one. TDateField then holds a TNullDateEdit and sets it as its focus proxy. date() and setDate() pass straight through, because an invalid date now means empty, so kEmptyDate and the QDateEdit include go away. The Clear and Today buttons and the FLast change check stay as they are, now wired to TNullDateEdit::dateChanged. While the text is invalid, that signal does not fire. edit() changes its return type, so its callers need a look.

A test should go through every TDateField on the frame, plus the row dialog's ed_date. For each one: set 17.03.2024, select all, press Delete, type a value, then check date(). Full dates like "10.01.2025", "1.2.2024" and leap-day "29.02.2024" should parse. "10.01.202", "10.01", "31.02.2024", "10012025", letters and empty text must all read as no date.